The report tests and the host figures struct do not match the project's automatic formatter, so running it on these files produces unrelated churn. Both case tables in the report tests, the period lengths and the targets, are packed into hand-aligned columns. In the host figures struct, a trailing comment on a field is longer than it should be. These files should be in the form the formatter leaves them, so that later real changes show up cleanly in review. Nothing the tests check, and nothing the code does, should change.

The period test feeds `kvreport::parsePeriodLength` a table of text and expected lengths, where 0 means the text is refused. It is hand-packed two or three entries per line, and the spacing lines up columns by eye. The target test does the same for `kvreport::parseTarget`, four entries per line, with an expected display string or nullptr for refusal. Its rows are wide, probably past the line limit. A formatter pass would lay both tables out differently, so they are a source of noise. I want them in the layout the formatter itself settles on: one case per line for the period table, and three aligned columns for the target table.

The key constraint is that the data must not change. I'll keep every text/expectation pair exactly as it is and in the same order. Both tables read row by row from 90m through the empty string, and from 99.9 through nan. Each loop checks each case on its own and streams the input text on failure, so order would not matter for correctness anyway. Keeping it makes the reflow easy to check by eye. I need to take care with look-alike entries: " 24h" with its leading space, "99.9 " with its trailing space, "99,9", and the empty strings. A slip in whitespace inside a string literal would quietly change what is tested.

In the host figures struct, `historyFrom` and `historyTo` have a trailing comment that is long enough to wrap badly. Rather than let the formatter split it awkwardly, I'll move that pair lower in the struct, below `days`, and give it a comment of its own above it. That comment also says that `from` and `to` are the window's part in the report's period. The fields keep their names, type and zero defaults. Moving them changes their position in the struct, so I still need to check whether anything relies on member order, such as aggregate or brace initialisation of `HostFigures`. Probably nothing does, but it needs a look.

No new test is needed. The existing period and target tests should pass exactly as before with the same set of cases. Running the formatter over the files afterwards should leave them unchanged.